Several source files declare file-local constants with the same generic names, such as a screen width and height of 800 and 600, a white colour, a gauge size, a row step, a display top, and a local logging helper. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, those names clash and the build fails. The game handler's file should build cleanly alongside the main window, main menu and truck files. Nothing it does at runtime should change: the same picture sizes and the same error text.

In this file, the anonymous namespace holds kScreenWidth and kScreenHeight, set to 800 and 600. GameHandlerClass uses them in UpdateBackground, drawCacheAnew and createBackground to size BackgroundCache and backgroundImage. ScreenShot uses them to size the picture from TryNewPicture, and it also prints them in the NilObjectException message when that call fails. An anonymous namespace keeps a name private to one translation unit. If this file is merged with the main menu file, which has its own kScreenWidth, that protection is gone and the two definitions collide. The main window file, with kWidth and kHeight, is probably part of the same set of clashes.

The fix is to give each file's constants names that carry their owner. Here they become kHandlerScreenWidth and kHandlerScreenHeight, and the other files follow the same pattern: kMainWindowWidth, kMainMenuScreenWidth, kTruckWhite and so on. I could instead pull one shared screen-size constant into a header, since 800 x 600 appears in several places. But the main menu uses int32_t while this file uses int, and each file owns its own meaning of that size. A prefix keeps every file self-contained and carries no risk of changing types. The ReportSender's local Log helper is a similar clash with a different remedy: it only forwarded to ErrorReporter, so calling ErrorReporter::Log directly removes the local name.

No value changes. Every place this file used the old names has to switch to the new ones: all five NewPicture or TryNewPicture sizing calls and both std::to_string calls in the error text. If one is missed, the ordinary build fails, which is easy to catch. It is worth checking that no other file in the handler's directory still refers to the old names, and that nothing else in a combined build defines kHandlerScreenWidth.

A test should pin down that the combined build compiles. It should also check that a screenshot from ScreenShot is still 800 by 600, and that the failure message still reads "Unable to create picture (800 x 600 x 32)" followed by the screen depth details.